Updating one line's entry on the list board is one of the hottest paths in move making and search, yet every call builds a three-slot array of new categories and loops over the two colours, even though the distance-six correction that needs the array is rare. I want this path leaner, with the common case kept simple for the compiler and the rare correction kept out of its way. Behaviour must not change: point categories, list membership and fixed-depth search results have to stay exactly the same.

Today UpdateEntry takes the two line categories from LineCategories, puts them into newLine as {0, colour1, colour2}, and passes that array by reference to CorrectDistanceSix when either category is correctable and the word has a split side. It then loops colour from 1 to 2, compares the stored category field at the direction's shift, writes the updated packed word, and calls MoveToList if PointCategory changes. Because the array's address escapes into the correction call, the compiler probably keeps it in memory on every call, and the loop indexing adds to that, even though most updates never need a correction.

I will keep the two categories as plain locals. Only inside the correction branch, which I mark [[unlikely]], do I build the three-slot array for CorrectDistanceSix and copy the corrected values back. That leaves CorrectDistanceSix's signature alone, so its indexing by colour keeps working. I move the per-colour body into a small inline helper called twice, once with Colour1 and once with Colour2. It returns early when the stored field already matches. I still need to confirm that Colour1 and Colour2 are 1 and 2, since packedCategories and MoveToList were indexed by the old loop counter. The helper also needs a declaration in the class next to UpdateEntry.

Nothing here should change results, so the check is that the fixed-depth search still places the pinned stone counts at depths 4, 6 and 8. Recording each total as a test property makes it easy to compare runs. The early-return case, where the field is unchanged, must still skip the write and the refiling.